When a list holds two features with the same tag, the diff aligns them by tag similarity alone, so the pairing is ambiguous. Applying one difference can then change which of the other features pair up. Alignment should stay stable in that case, and a test case should cover it.

Today kwAlign and kwAlignLiteral treat two elements as corresponding when they are equal or when the left one's similarity test accepts the right one, and they build runs from that. For features, similarity is a matching tag. With two "liga" entries on one side, the longest-run search can pair a "liga" with the wrong one. After one row is applied, the next diff can pair things differently. So the sequence of diffs is not stable. The fix is to pair equal elements first, and to fall back to similarity only inside the gaps that have no equal pair. I'm putting this behind a correspondence flag. That way long lists of points and nodes, which have no similarity test, keep their current behaviour and cost.

This file is the table of cases. I'm adding one where "liga" appears twice on the left and once with "y;" on the right, along with a removed feature, a changed one and added ones. The test should confirm that the equal "liga y;" pairs up first. It should also confirm that applying any single row keeps the rest of the pairing unchanged, probably by checking that the literal and unrolled aligners still agree.